When the same percentile is given more than once to analyze, the validate summary echoes every repeat (for example "p90, p90"). The analysis itself should treat a repeated percentile as one column. The summary should list each requested percentile once, in first-given order, so it matches what the analysis will produce.

Today run_analyze_validate builds its "- Percentiles:" line straight from args.percentiles and prints "none" when the list is empty. It joins whatever the user typed, so repeats show up as many times as they were given. Alongside this, the analysis side is getting the same treatment: Analysis now computes r_.percentiles through requested_percentiles and passes that deduplicated list to ValueLayout, and AnalysisResult carries the field. The validate preview should use the same normalization. Otherwise it describes a different set of columns than the run will create.

I call analysis::requested_percentiles here instead of writing a local dedupe. That keeps a single definition of "each once, in the order first given", so the two paths cannot drift apart. The empty case still prints "none". The existing test RepeatedMetricCountsOnce is being extended to check that two P90 entries produce a single column and r.percentiles equals {P90}. A validate-output test with repeated percentiles would also be worth adding, probably one asserting the line reads "p90" once.